The help box tests include a table-driven case that restates, for all nine help topics, the exact rectangles of the box, its OK button and its comments label. It also restates the font, the placement, the sizeable flag and the OK button's id and role. That case mirrors the resource data value for value, so it catches no behaviour and has to be edited by hand whenever a help box layout is adjusted. I want the suite to stop pinning these raw geometry numbers and keep only the tests that exercise what the help boxes actually do.

Right now HelpBoxResources.SizesAndPlacesOfTheFamily walks a table of Case entries. For each topic it fetches helpBoxResource(topic) and compares resource.rect with a hard-coded box rectangle. It checks CentredOnParent placement, that the box is not sizeable, and that the font is "8.MS Sans Serif". It then finds cb_OK and label_Comments and checks the OK button's id 101, its rect and its DefaultAndCancel role, plus the comments rect and wordWrap. Every number there is a copy of the resource definition. The only thing the test can detect is that someone changed the data, which is exactly what a layout tweak is supposed to do. So it adds upkeep without protecting any behaviour.

I could trim the test to the invariants that look shared across the family, such as placement, font, OK id and role, and drop only the per-topic rectangles. But those values are also data, and the behaviour that matters is already covered by the HelpBoxes fixture tests. The one just above, EnterAndEscapeBothPressOkAndTheCloseBoxEndsWithoutIt, exercises the OK button's default-and-cancel behaviour directly. Removing the whole case is simpler than keeping a half-copy of the resource table.

Removing it leaves the anonymous namespace closing cleanly after the fixture tests, and nothing else in this file seems to depend on the Case struct. helpBoxResource, FormResource::findControl and the qvp::Rect equality operator may now go unused by tests. I still need to check whether other code uses them before deciding whether they stay. I should also look for includes that only this test needed. Whatever remains should keep pinning observable behaviour: Enter and Escape both press OK, and the close box ends the dialog without pressing it.